The app icon's pixel buffer and the image built from it live apart: one is a file-level array, the other a hidden static inside the accessor. The image borrows those pixels, but nothing says so. Keep them together and document the ownership and which thread builds the icon.

Today AppIconImage keeps a function-local static Fl_RGB_Image pointer. On first call it fills the namespace-level iconPixels array through AppIconPixel and wraps it in a new Fl_RGB_Image. The image does not copy the data, so the array must outlive it, yet the two sit in different places with no note tying them. I group the buffer and the image pointer in one namespace-scope record, Icon, with a comment saying the image shows the pixels kept there and that the icon is made on first use on the window's thread. A function-local static for the whole record would also work, but a plain aggregate at namespace scope is zero-initialized before any code runs, so the null check on the image pointer still holds.

Behaviour stays the same. The lazy build still has no locking, so the thread comment records an assumption rather than adding a guard. A test should check that repeated calls return the same pointer and that the image's pixels match AppIconPixel for every coordinate.